When a cabinet drops off a line and later answers the online check again, the panel re-enables it, but it comes back without its group: it keeps the wrong colour and an empty group list until a full re-enumeration. Once every cabinet on a line goes quiet and then returns, the line's button also stays disabled. Muting cabinets from the panel never reaches the editor window's cabinet mute display. Muting a line that has no usable cabinet can still send a line-mute frame addressed to whatever cabinet was muted last, possibly on another line. All four should be fixed, and the online-check cycle should be traceable in the debug log.

Today `timerAckTick` alternates two phases. On odd ticks it clears the online flags and sends the online-check request. On even ticks it walks every frame. An offline cabinet gets `rec.group = 0`, a silver face and cleared lamps. An online one whose group list is disabled, and whose ROM is not bad, gets its controls re-enabled and its lamps repainted. The trouble is that `onOnlineReply` only learns that the cabinet answered, because the online-check reply carries no group. The revived cabinet therefore keeps group 0 and is coloured with `groupColour(0)`. Only a status or enumeration reply can restore its real group.

I want the model to remember that a cabinet was judged absent. `PanelDevice` gains a `missed` flag. `applyEnumeration` and `applyStatus` clear it, `resetPresence` sets it, and the even tick of `timerAckTick` sets it when it silvers a frame. In `onOnlineReply`, if the record is missed, I send a `GetAddrParam` poll aimed at `line * 16, device`, so the cabinet reports its status. In `onStatus` I read `missed` before `applyStatus` clears it. For a returning cabinet I leave `m_statusRefresh` false around `tmrGroupColor`, which lets that call rebuild the group list and colour from the reply as it would for an enumeration, instead of doing a light refresh. That makes the old re-enable block in the tick redundant, and it was wrong anyway, so I remove it rather than patch it. The other option, keeping that block and guessing a group, has nothing to guess from.

Some edge cases. The poll goes out on every online reply while the flag is still set, so a cabinet that answers the check but keeps losing its status replies is polled once per check round, which seems tolerable. A cabinet with `badRom` used to be kept disabled by the tick. I need to check that `tmrGroupColor`'s full path still respects `badRom`. After `resetPresence` every device is missed, so the first status from each one takes the full path. That is intended, and the model comment says so.

In `checkmute`, the branch for a line with cabinets online sets only the button look. If an earlier pass disabled the button, it never comes back, so that branch must also call `setEnabled(true)` when the button exists.

For the editor, I add `showEditorMute(v, c)`, where v means the cabinet's audio is on and c means its whole group is now muted. When v equals c there is nothing to reflect and it returns. Otherwise it pushes v into `processors.cabinetMute` and calls `RefreshDeviceMute` on the editor window. In practice that covers unmuting a cabinet, which wakes its group, and muting the last cabinet of a group. Both `deviceMute` and the per-cabinet loop of `lineMute` call it. `lineMute` also gets a `handled` flag, because `faceMute` keeps the address of its last target. With no cabinet of this line processed, `sendLineMute` would go to a stale address, so I send it only when `handled` is set. I also add `lcTrace` messages at the receive point and at both phases of the check tick, so a run can be followed in the log.

Tests should cover the following. First, a cabinet that goes silent turns silver and is marked missed. When it then answers the online check, the panel sends it a status request, and the status reply restores its group list and group colour. The line button becomes enabled again once a cabinet of a fully silent line returns. A line mute on a line with no usable cabinet sends no line-mute frame. Finally, muting the last cabinet of a group, or unmuting one, updates the editor's cabinet mute, while a mute that leaves the group partly audible does not.